The clipboard history stores far more on disk than it needs to. Every saved item gets its own image file and its own payload file. An image is therefore written twice, once as the image and once as the PNG in its payload, and copying the same picture or a large HTML fragment again writes it all over. Equal bytes should be kept once and removed only when the last item that uses them goes. Short texts should not need files at all. Bytes should not linger in memory after saving, and stores written by the current version must still open with everything in them.

Today the store gives each item its own files, named from the item's id plus a random part, with a .image or .payload ending. It writes each one under a temporary ".partial" name and renames it, without syncing. An image item therefore produces two files holding the same PNG bytes, and the existing tests count that as 2. After a blob has been read it stays loaded: `loaded.imageBlob()->isLoaded()` becomes true once `imageData()` is called. So a history of thousands of items holds everything it has ever touched.

The duplication comes from naming files by item rather than by content. I want to name a value file by the digest of its bytes, 64 hex characters. I'll record which items use which names in a separate table, BlobFile, with itemId and name as its key. A file then goes with the last item that names it. I prefer this to a reference-count column because rows in a link table are inserted and deleted in the same transaction as the items, so they can't drift, and orphan cleanup becomes a set difference. Payloads small enough to live in the row go into a new payloadRecord column, so the twenty texts of 700 to 800 bytes in the test leave no files. Because several rows may now point at one file, a row can't commit before its file is fully on disk. The write has to sync the file and the folder, not just rename. That costs time, which is one reason to move writing off the save path.

That is the staging idea. A capture gets its digest and its files written when it arrives, and later the save only records names. The test checks modification times to prove nothing was rewritten. One case needs care. If an older item shares the staged image and is deleted before the staged capture is saved, the shared file must survive. Probably the store has to remember which names it has staged and skip them when it deletes. If the program ends before the staged capture is saved, the file is named by no row. The next start's `removeOrphanedFiles` must remove it, which it does if it treats any digest-named or partial file that no BlobFile row names as an orphan.

Memory is the other half. After a save, blobs shared with the history's copy should drop their bytes and read back from disk on demand. A read should hand the bytes to the caller without keeping them. The existing expectation that `isLoaded()` turns true after reading flips to false.

Old stores need an upgrade step from version 1. It adds the payloadRecord column, creates the BlobFile table and index, and lists each existing item's imageFile and payloadFile as its own. Old names keep their .image and .payload endings, and the orphan scan has to recognise those too. Otherwise it would either leave them forever or count them wrongly. Old items must still load, relabel and delete like any other, and a new item saved next to them uses the new layout.

The tests should pin down file counts across a few cases: texts, the same image twice, one large format shared by two items, and two different images. They should also check the counts after deleting all but the last item, that what remains reads back unchanged, and that nothing is left once it too goes. The existing counts change from 2 to 1, including the moved-aside blobs folder. Separate tests cover bytes released after a save, a staged capture saved without rewriting, a leftover staged file removed at the next start, and a version-1 store opening with its old files counted as in use.